The label font cell is process-wide, so scaling one diagram's list changes the label size and text extents of every other open model. It also leaks between tests that must reset it by hand. Each list's objects should take their label size from a cell belonging to that list, or lent to it by its view. A view's cell should still survive New and Open.

CVText::Draw builds its label font through LabelFontScope from the globals g_nFontHeight and g_nFontWidth. GetExtent multiplies g_nFontWidth by the string length and adds g_nFontHeight to compute its box. Apart from the test harness, EntityList::ScaleAll is the only code that writes those globals, so scaling one list silently rescales the text of every other list. I am moving the cell into a struct that the list holds or borrows. Each entity reaches it through a pointer that the list sets when it adopts the entity. Here, CVText asks its own FontCell() for both the font and the extent. Passing the cell into GetExtent would not fit, because GetExtent is a const query with no parameters and is probably called from many places.

An object that belongs to no list, or one just removed from a list, must still answer with the starting 16×8 cell. It must not follow a dangling pointer, which is why RemoveAt clears the pointer. The other text-drawing entities and the golden-script harness change in the same way. A test should scale one list and check that a second list keeps its extents. It should also check that a loose CVText measures eight pixels per character.